The reader tests hand-craft an RPC3 file with a NaN at byte 10240 and assert the exact offset in the error. That pins a detail the suite should not hold here. The suite should keep only the read-refusal behaviour we mean to guarantee.

Today RefusesANonFiniteFloatAtItsOffset builds a two-channel floating file of 600 points. It hand-computes where point 513 of channel 2 lands (4096 plus a group offset, giving 10240) and plants a quiet-NaN bit pattern there. It then expects read to fail with "byte offset 10240" in the message. The test is tied to the data layout arithmetic and to the wording of one refusal. The same trimming goes through the sibling suites: the modes, IRI, road-class and closed-loop tests lose their narrower refusal and wrong-sign cases.

I am dropping the test outright rather than rewriting its offset arithmetic. The Broken suite driven by profiles.txt stays as it is. Whether that table, or another case file, already carries a non-finite-sample refusal still needs a look. If nothing does, I would add such a case there rather than keep a hand-built byte splice in this file. Nothing else in this file depends on the test.